The Loconet monitor shows every message in one long stream. An operator who replays a recorded session or watches a busy layout cannot narrow it to one family of traffic, such as locomotives, switches, sensors, power, program traces or other, or to one address. The operator cannot search the text either. Wall-clock time stamps are wanted in the display, and optionally in the log file. The operator also wants to save what is on screen to a file. When the operator scrolls back to read, new lines should not pull the view to the bottom. They should follow once the operator returns to the end.

At present the monitor dialog has one plain-text display, a comment line, a marker button, a Record check and Close. Each decoded message is written to the display in "Rec:"/"Sent:" form with a " - " explanation and a "-----" separator. A timer, showTimer_, batches pending lines into the display through ShowPending, and the log file gets plain text. There is no notion of which kind of message a line belongs to. The display cannot be filtered, searched or stamped, and it scrolls no matter where the operator is reading.

I give the dialog a row of family check boxes built from a small table: Lokomotive, Kretnice, Senzorji, Napajanje, Program and Drugo. Each box is named after its family so the test can find them by pattern. I add an address filter field, a search box reachable with Ctrl+F, a stamp choice combo, a "log with stamps" check, a status label and a "Shrani kot..." button. The families come from monitorfamily constants, so each message has to carry its family, and the code that files messages into the monitor probably needs a look to tag them. Filtering should re-render from the stored messages rather than hiding blocks in the text edit. That way, switching every family back on gives exactly the original Lines(). The log must stay independent of the filters. It records everything, and stamps only lines written after the check is set. A line logged before that stays plain.

For reading back, I keep the existing pending queue. When the vertical scroll bar is not at its maximum, ShowPending holds new lines and sets holding_. A valueChanged connection on the scroll bar flushes them once the operator returns to the end. This keeps the timer path intact and adds no separate pause button, which the operator would forget to release. Search selects the match in the display and wraps past the end. On no match it says "Ni najdeno" in the status label and returns false, so callers and the test can check it. Saving writes Lines() joined with newlines, stamps included, and returns an empty string on success, or an error message otherwise.

The constructor gains a Prompts pointer, presumably for the save dialog, so whoever creates the monitor has to pass it. Stamps use QTime's milliseconds since midnight, formatted hh:mm:ss.zzz. I also start an elapsed timer at opening, probably for a relative stamp option.

Edge cases need care. With no family checked the display is empty. The address filter applies only where a message has an address, so slot traffic for address 3 shows while switch requests do not. A single match found again from the top must still count as found. Clearing the address field restores the unfiltered view.

The test replays a fixed capture through the simulator's send command. It checks the switch and power filters against exact lines, the address filter, and that the full view comes back. It checks Ctrl+F focus, a case-insensitive selection of "Sensor Rep", wrap-around, and the not-found message. It checks the clock pattern in the display, the log size with the session line and the plain-then-stamped lines, and that the saved file equals the shown lines. Last, it logs 150 lines, scrolls to the top, adds one more, and checks that the display holds at "line 149" until the scroll bar reaches its maximum.